The other-welfare claim family has no description of its own for cancelling a claim or for sending and printing its summary. Those descriptions live in a shared central place, away from the family's entry code. The other-welfare header should expose how this family is cancelled, summarised and printed, so the family is described in one place alongside its entry logic.

Today the other-welfare service header offers only the entry side: the welfare kinds, the beneficiaries, the checks and saving one claim. The summary window still reaches for SummaryFamily::otherWelfare() and SummaryDocumentStyle::otherWelfare(), which are central static factories, and the family's cancel behaviour is probably also set centrally. I am moving each family's description next to its own service, as the education and co-pay headers are doing. That keeps the central summary and cancel code generic, so it no longer has to list every family.

The header now includes the cancel, control-summary and summary-document headers and declares three functions. The cancel family covers 'OTH' claims, gives nothing back to any credit column, and keeps the welfare kind. The summary family sends 'OTH' summaries of the claim totals. The document is a totals style with the kind shown first. Rep_Oth_Sent_Hq has to switch to these functions. The shared summary tests should check that reprint and document output for the other-welfare row stay the same through these functions.